Target folders have no single place that defines how each one is listed to the user. Each folder should map to one fixed display token such as " { ApplicationDir }", leading blank included. That keeps the wording consistent, and tests can pin it down.

The file already has a section that maps enums to identifiers (SetToIdents, IdentsOf) and a section for combo boxes. Nothing in it turns a TvlTargetDir into the text shown next to a target folder. So I am adding a small "Display texts" section with a constexpr function that indexes a fixed table of tokens by the enum's underlying value. This is the same kind of lookup the neighbouring code does. A switch would also work, but the table is shorter, and its order reads directly against the enum. The catch is that the table has to follow the enum order exactly. It holds nine entries, from ApplicationDir to SystemDrive, and there is no bounds check, so an out-of-range value is undefined.

I still need to confirm the declaration order of TvlTargetDir, and whether any call site builds these strings by hand and should use this function instead. A test should cover the first entry (tdApp), a middle one (tdTempDir) and the last (tdSystemDrive), each compared to the exact string including the leading blank. That way an enum reorder or a table shift gets caught.